Data errors in the main window get no handling of their own today. When applying changes fails, or when posting, editing or deleting a row fails, the user sees only the raw database text, if anything. Each such failure should show that raw message, then beep and show a friendlier error dialog, and abort the operation. This must hold for every data component the window owns.

Right now this header only offers the generic unhandled-error text and `ENoManejada`, which shows a plain message box. Nothing here covers database failures from the apply components or the editable result sets. I am adding `ManejarError`, which shows the raw message, beeps, then shows an error with friendlier text and always answers abort. For apply failures it reuses the message. For a "Fie…" row error it lists the required fields that are null, and for "Key…" it gives the duplicate-record text. `ManejarClientError` is a thin wrapper that passes no apply component. I need `foundation/sesion.h`, which probably declares `ProveedorAplicacion`, `ConjuntoEditable`, `ErrorBaseDatos`, `RespuestaError` and `Componente`.

`ConfigurarProviders` walks the owned components in creation order and recurses into owners. A component that owns children is only descended into, not wired itself, and that needs a look. Tests should pin down the order mensaje, pitido, error on a fake `Dialogos`, the abort result, the field list, and the wiring of nested components.